After a push to the club database, the summary always says "Meßergebnisse" (plural), so a single transferred result reads "1 Meßergebnisse übertragen", which is wrong German. A single result should read "1 Meßergebnis übertragen"; zero and several keep the plural.

PushReport::summary() builds its text from one fixed string, "%1 Meßergebnisse übertragen, %2 bereits vorhanden", filled with rowsCopied and rowsSkipped. The shooter part that follows already switches on shootersAdded: a separate phrase for exactly one, and another for more than one. The results part has no such check, so a count of one gets the plural noun. I'll match the shooter part: choose the phrase by whether rowsCopied == 1, then append ", %1 bereits vorhanden" with rowsSkipped as before. I'm not using a Qt plural mechanism through tr(), because these are plain QStringLiteral texts and nothing else here goes through translation.

Zero has to stay plural ("0 Meßergebnisse"), and with a plain == 1 check it does. The tests should check the full string in both cases: the second push, with 0 copied and 10 skipped, and a hand-built report with one result and two new shooters. Both expected strings end with a period, which probably comes from the rest of summary() and still needs a look.